A screen reader gets nothing useful from the task grid's check box column. The box is only a picture, so a user cannot hear whether a task is finished or what the column is. The state and the column header should both be spoken.

In TaskGridModel::data the check box cell's image probably comes from the DecorationRole branch through taskCellIconKey. No role carries the cell's state as text, so assistive technology has nothing to read. headerData gives headerText(section), which is probably empty for that column. Answering Qt::AccessibleTextRole fits better than putting words in DisplayRole, which would paint text over the picture. The cell returns "checked" or "not checked" from the finished flag, and every other cell returns an empty value. The header returns "Check box" for its section.

The header test compares the section with ColCheckbox - 1, while data compares the column with ColCheckbox. I still need to check that this offset matches how header sections map to model columns. A test should pin down both cell strings, an empty value for other columns, and the header text landing on the right section. Other widgets need accessible names of their own.